The test fixtures each rebuild a clean program state by hand: paths, store and settings. The copies have drifted. The views test never resets the online and file-data flags, so it can inherit stale state from an earlier test. All fixtures should start from one identical clean state.

Right now ViewsTest::init sets up a portable TAppPaths whose ProgramDir, ConfigDir, StateDir and DataDir all point at the temp dir. It calls SetAppPaths, clears SysData and resets Settings. MainTest and DemoRunTest do the same, but they also set SysData().OnLine and HaveFileData to false. ViewsTest skips those two flags. If ClearData doesn't reset them (worth checking), a views test could run online or with file data left over from an earlier test.

I'll move the whole sequence into one inline helper in the shared test header, next to TTestMainForm. That header already pulls in Main.h, so it is where test-wide scaffolding lives. Putting it in a separate file would give two places to maintain. The header then needs Paths.h, SysData.h and TempDir.h. Each fixture's init calls the helper and keeps its own extra setup: ViewDialogs and the PBX model in ViewsTest, the DemoLine reset in DemoRunTest. The views tests should now pin that they start offline with no file data.